Under the headless audio device, every finished block is posted to the mixing thread, and the game thread waits until that thread has written the block back. Two threads take turns for every block even though the headless device plays on the game's own clock, which makes headless runs slower and harder to follow. The headless device should refill each block directly in the game thread as virtual time passes. The real SDL device should keep its mixing thread. The recorded audio must stay byte-for-byte the same either way, so existing recordings and determinism checks remain valid.

Today the virtual device hands each finished block back through WaveOutBlockDone, which posts MM_WOM_DONE to the mixing thread. The device then calls WaveOutWaitForWrite until the write count goes up or that thread's queue disappears. That wait uses the same condition variable as thread messages, so every post or queue change wakes every waiter. I want an owner-registered refill hook on the device. When the hook is set, the block's flags go from in-queue to done under the layer mutex and the refill runs on the calling thread. When it is null, the old round trip is used. I also want a separate condition variable for writes, and DestroyThreadQueue must notify it as well, or a waiter whose thread has ended never wakes.

SoundSystem::Open registers its refill once the device exists. StopMixThread clears it before releasing the thread, so no refill happens during close. A global "refill synchronously" switch would be simpler, but the SDL backend plays on its own time and must keep the thread. A per-device hook that each backend may honour or ignore keeps that choice with the backend.

The risk is silent divergence, so the test should pin byte equality. I'll record the same scenario twice. One run keeps the hook, and the other calls WaveOutSetRefill(device, nullptr, nullptr) right after Open to force the thread path. The scenario includes a looped sample at 11025 Hz, a one-shot sample at 22050 Hz started mid-stream, a pause and resume of the output, a master volume change and a close. Both files must be identical. The in-game-thread file must be longer than the header plus ten 1176-byte blocks, so two empty recordings cannot pass by matching each other.